Today the size limits on images are global: lowering them, as fuzzing does, affects every image in the process at once. Each image should carry its own pixel and byte limits. Lowering them on one image should govern only that image's loads and the pictures it creates, and no limit should ever rise above the built-in maximums.

Right now the limits live in file-scope globals, g_maxPixels and g_maxImageBytes. The static SetSizeLimits writes them, clamped to kMaxPixels and kMaxImageBytes. PixelCountAllowed, ByteCountAllowed, CheckedImageSize and InProportion all read these globals, so lowering them anywhere reaches every reader and every Create call. My plan is to give SECImage an m_limits member of type ImageLimits, set through SetLimits and read through GetLimits, with SetLimits clamping to the constants. The static checks take a limits argument that defaults to ImageLimits(), so existing callers still get the built-in maximums. Inside the checks I also clamp with std::min, so a hand-built ImageLimits can never exceed the constants either. I keep the side-by-side check before the product so the multiplication cannot overflow.

Every reader then has to pass m_limits. Create, SECPcx and SECTiff do this, and the TIFF staging image must copy the limits over, because it is a separate object. Other readers still need a look. The test should show four things: a lowered image refuses a 10×10 load and a 10×10 Create but accepts 9×11, a second image still loads the same bytes, and setting the limits to all-ones reads back as the constants.